The Lemke pivoting code and the files around it are not laid out consistently. Some function signatures and calls wrap early even though they would fit on one line. Short `case` labels sit on the same line as their `return`. Trailing member comments use uneven spacing, and one brace initializer is packed into columns. Running the project's formatter over these files therefore produces large unrelated churn, which hides real edits in review. I want these sources brought to the formatter's current style, with no change in behaviour, so that later diffs show only meaningful changes.

Right now the pivoting source is laid out by hand, or for a narrower line width than the formatter now uses. `LexCompare` and `ChooseLeaving` split their parameter lists across two lines. The `score` computation in `ChooseLeaving` and the `best` assignment in `RatioTestInDirection` break after the `=`. The `switch` in `Lemke_RuleDelta` puts each `case` and its `return` on one line. The comments on the `Choice` members are preceded by three spaces. `RowsOf` builds its `RatioRows` with a braced list aligned into columns. None of this is wrong, but it differs from what the formatter emits, so every touch of the file drags in reflow noise.

The cleanest fix is to run the formatter over the whole file and accept its output rather than nudge individual lines. Hand edits would drift again. Reformatting only the hunks I happen to touch later would keep the noise alive indefinitely. Under the wider limit, the wrapped signatures and expressions fit on one line. Case labels get their own line, with the statement indented beneath. Trailing comments settle to two spaces before the `//`. The `RowsOf` initializer no longer fits on one line, so it goes to one element per line, which is how the formatter handles a braced list it cannot bin-pack.

I need to be careful that this is purely whitespace. In `RowsOf`, the order of the initializer elements has to stay exactly as it is: lower, upper, xB, d, basis, pivot tolerance, infinity, s. `RatioRows` is aggregate-initialized positionally, and any reordering would silently swap fields. In `Lemke_RuleDelta`, the `default` branch calls `Error_SolverError` with no `return` after it. I keep that branch's content as it is and only move it to its own line, because this pass is not the place to alter control flow. Comments keep their text; only their spacing moves.

The same treatment belongs in the neighbouring files, or the tree stays half-formatted. The header defining `LemkePivot`, `LemkeRule` and `LemkeWorkspace` has trailing-comment alignment to redo. The workspace file has vector-array initializers to repack and a `switch` in `Lemke_CodeLetter` to expand. The PLCP file has a long `in.matrix` call and two signatures, `PLCP_Jacobian` and `PLCP_Finish`, that now fit on one line. I should also check whether any other files in the project were left out of the run. A follow-up formatter pass should show no further changes anywhere.

One subtlety is the `Choice` struct. Its comment on `position` mentions `LEMKE_POSITION_FLIP` and `LEMKE_POSITION_RAY`, and that comment line is long. After re-spacing it still needs to fit the limit, or the formatter would wrap it awkwardly. Since the formatter is deciding, I simply take its result and read it over for readability.

For verification there is nothing new to test behaviourally. The pivoting rules, ratio test and lexicographic tie-breaking must behave identically. The existing solver tests should pass untouched, and ideally the compiled objects are unchanged. The check worth pinning down is stylistic: the formatter run in check mode over these files reports no differences. That check, if the project wires it into its build or CI, is what prevents the layout from drifting back.